The browser opener starts the browser by building its own GLib spawn call. The platform layer already has the same spawning logic, but it is private there. The opener should use the platform's launcher so that detached launching exists in one place and does not drift apart.

Right now spawn_detached in the browser opener builds a gchar* argument vector, appends a null terminator, and calls g_spawn_async with G_SPAWN_SEARCH_PATH. It ignores the return value. The platform opener module has a launch_detached that does the same thing and returns a Result<void>, but it sits in an anonymous namespace, so no other code can reach it. I'll take it out of that unnamed namespace so it is exposed as platform::launch_detached. It probably also needs a declaration in the platform opener header, which still needs a look. Then the browser opener can include that header and forward to it, and it no longer needs glib.h directly.

I'm not rewriting the platform function on top of the browser opener, because its Result carries the failure. Here I discard that Result with a void cast and a comment saying launch failures are dropped, which keeps the current fire-and-forget behaviour. The argv passes through unchanged, so the address still goes straight to the program and never through a shell. current_spawner and the Spawner hook stay as they are, so tests that swap the spawner still work. A test should pin down that the default spawner hands argv through unchanged.